Turning a loaded source image upright by its EXIF orientation only works inside the one place that builds the picture for encoding, where the helper is private. Other code that needs upright pixels cannot reuse it. The turning should be shared, with unchanged behaviour.

Today `apply_orientation` sits in an anonymous namespace in the file that builds the libheif picture. It maps EXIF orientation 2 to 8 through `Orientation::from_exif`, mallocs a packed block of width × height × pixel bytes into a `HeapBlock`, and remaps the pixels. Output width and height swap for 5 to 8. It returns false only when the allocation fails, and `source_picture` turns that into "Out of memory turning the image upright". The turning belongs with `SourceImage` itself, so I am moving it to the loader as `turned_upright`, declared next to `load_source_image`. The gain-map side is growing its own `turn_gain_map` for orientation, and probably other code will want upright source pixels too.

The header now needs `base/heif_holders.h` for `HeapBlock`. The loader's implementation file needs `pixels/orientation.h`. The caller's only change is the new name. The body moves unchanged, so a test should check two things: the swapped dimensions and pixel placement for each of orientations 2 to 8 on a small non-square image, and 16-bit sources, where `sample_bytes` is 2.